Some loops have a phase crossing whose gain margin, or its value in decibels, never gets computed even when the root has been narrowed to a 128-bit ball. The margin comes back missing although the data fix it tightly. Such loops should get a gain margin and decibels, and a test row should cover that case.

In ValuesAtPhaseCrossing, once the crossing root is narrowed, I take −R and B as ranges of the fine balls. When both are finite and positive, I pass Quotient(b_fine, minus_r) and Quotient(RangeOf(parts.SquaredDenominatorPlusRealPart()), minus_r) through take. For some loops that still leaves factor or decibels unset. The extended quotient or logarithm over these ranges probably loses the value even though the balls themselves are tight. The fix is to keep r_ball and b_ball and, only when factor or decibels is still empty, load them into Arb balls. Then I negate R, divide at kFirstPrecision, round for the factor, and take 20·log10 for the decibels. This reuses the midpoints I already have and does not widen the range arithmetic.

For the test, I add a PitchMarginRow named GainMarginBetweenDoubles to MarginRows. It takes the loop's coefficients with std::nullopt, 1, 1. The row should pin down that the gain margin and decibels are present. The neighbouring rows should keep their current results.